The program's applications-menu entry should be findable in the desktop's application search by Chinese users. Today it may only surface when someone types the program's own name, and someone looking for "a launcher", "shortcuts" or "a toolbox" in Chinese is unlikely to find it. Searches on GNOME, Budgie and other desktops that use GIO should find the entry by Chinese words such as 启动器, 快捷, 快捷方式 and 工具箱, and by the beginning of its name, "kand", in any language. Unrelated words like 浏览器 must not match it.

`SessionEntries::setInApplicationsMenu` writes a desktop entry under the data folder it is given. Whether the desktop's search finds that entry depends on what the entry contains: its localized name, generic name and keywords. I am probably adjusting those fields elsewhere, for example by giving the zh_CN variants words that describe what the program is. Reading the text of the file only checks my own assumptions about matching. The convincing check is to ask GIO itself through `g_desktop_app_info_search`, since that is what those menus call. It does its own tokenising and prefix matching of Chinese text, and I should not try to reproduce that.

For the test I write the entry into a temporary home. I point `XDG_DATA_HOME` at its data folder and `XDG_DATA_DIRS` at a folder that does not exist, so only this entry is indexed, and I set `LANGUAGE` to zh_CN. Then I search for each word and look for the entry's file name, taken from `menuFile()`, among the returned ids. The result is a NULL-terminated array of string arrays. Each group needs `g_strfreev` and the outer array needs `g_free`. GIO reads the language and the folders once per process, so the environment must be set before the first search, and this test must run in its own process. I'll note that in a comment and check that the test runner really runs each test separately.

Including the GIO header beside Qt has one snag. Qt defines `signals` as a macro, and GLib uses `signals` as a struct member name. I save the macro with push_macro, undefine it around the include, and pop it afterwards. Everything stays behind `KANDRELO_HAVE_GIO`, so builds without GIO are unaffected. The test should also pin the negative case: 浏览器 must not find the entry, so that overly broad keywords are caught.